Car status values are written as bare numbers across the code, in SQL strings and in comparisons. In the return-to-provider kind, 0 and 3 are the statuses a car may be returned from, and 2 is the status it gets. Nobody can tell what these numbers mean without reading the schema, and a typo would silently match the wrong cars. These places should use named status codes that read as what they mean.

In Tfbackprov::kind() the ReturnKind is set up with fromStatuses {0, 3} and newStatus 2. Read alongside the CarScope comment, 0 and 3 are the in-stock states (bought in, or returned by a customer) and 2 marks a car returned to its provider. The customer-return kind uses 1 for sold and 3 for returned by customer. Because the numbers are repeated by hand in every return kind, in the CarScope SQL, in the sale code and in the reports, one wrong digit would only show up as wrong rows.

I'll write CarStatus::InStock, CarStatus::ReturnedByCustomer and CarStatus::ReturnedToProvider from the shared codes header in place of the numbers. The values themselves must not change, and the header probably needs to reach this file through the CarScope header, which now includes it. A test should check that a provider return still only accepts cars in status 0 or 3 and sets them to 2.